Running a command through the child-process runner has two problems. When the caller ignores SIGPIPE, as Python does, the child inherits that, so a pipeline like `yes | head` no longer ends quietly. And a background job left by a shell that keeps the output open holds the call until the timeout. Children should start with every signal at its default, and nothing of the group should outlive the call.

Today the runner kills and reaps the child's process group only when the child times out or dies from a signal. If the shell exits normally but leaves `sleep 30 &` holding the output pipe, the call probably keeps waiting for end of output until the timeout, and the job keeps running afterwards. The fix is to kill whatever is left of the group whenever the call ends, including after a normal exit. Stopping reads when the shell exits would return sooner, but the job would still outlive the call. Separately, ignored signals are inherited across exec, so the child must have every disposition reset to default. I also want the environment, the working directory and an input that ends at once stated plainly in the doc comment of run.

For tests, I need one that ignores SIGPIPE around `yes | head -n 1` and expects "y", then 141 from PIPESTATUS, and an empty standard error. I need another that runs a background sleep with a 20000 ms timeout and expects it to finish well under 10000 ms. After the shell ends, the orphaned job belongs to init, which need not reap it promptly. So the test should check only that no live member of the group remains, which means membersOfGroup has to be able to leave zombies out.